In the list view commands, "get item text" (code 6) and "get column title" (code 9) hand the caller's string straight to the control. When the text is longer than the capacity, the control can write a cut text without a closing zero byte, and it may scribble past the zero byte, so the caller's buffer ends up unterminated or with bytes changed beyond the text. After either command, the string should hold exactly the text, cut to the stated capacity (254 for a plain string variable) and closed by one zero byte, with nothing written after it. Code 6 should return the length actually stored.

Today get_item_text and get_column point pszText at the caller's string, set cchTextMax to the capacity plus one, clear the first byte and send LVM_GETITEMTEXTA or LVM_GETCOLUMNA. The list view then writes into the caller's memory with whatever rules it follows. A cut text can come back without its zero byte, and the control may write past where the text ends. So what the caller gets depends on the control. Code 6 also returns whatever the message returns, and that need not equal the length that ends up in the buffer.

The fix is to let the control write into a private block and then copy. I'll add a small RAII scratch holder. It allocates capacity plus one bytes with heap_alloc_or_stop, frees them in its destructor, and can't be copied. It offers a copy_to that forces a zero at text[capacity] and calls copy_cut with the capacity and text_len of the scratch text. The control only ever sees the scratch block. The caller's string receives the text cut to capacity and one terminator, so bytes past it stay as they were. I could instead terminate the caller's buffer after the call. But that does not undo writes the control made past the zero byte, and it still trusts cchTextMax to bound the control. A separate block is the only way to keep the caller's bytes untouched.

On return values: get_item_text now returns copy_to's result, the length stored, which fits the "its length" contract better. get_column keeps returning the message result, the "column exists" flag, and just copies the title as well. The argument checks still come first, so no scratch is allocated on bad arguments. One case needs care: when the message fails or writes nothing, the scratch must not hand garbage to text_len. I should zero the block on allocation or put a zero at text[0] before sending. I also need to confirm that arg_capacity gives 254 when the capacity argument is missing, and that heap_alloc_or_stop is fine to call here.

Tests should mirror the rich-edit selected-text test. Put a long item or column text into a list view, read it into a Buffer with a small capacity and with no capacity, then check three things: the text is cut, code 6 returns the stored length (for example 254 for a plain variable), and the buffer is untouched from length plus one. A missing column should still return zero.